The fuzzer for the appending planners chains steps onto parents that already hold live and resident storage. It does not exercise two paths that real callers use. The first is layer norm planned under a caller's memory policy, either alone or fused with the residual add. The second is a GEMM built by hand from the individual appending steps instead of through the one-shot appender. Bugs in memory-policy placement, tensor renumbering, lifetime preparation or child-schedule composition can therefore go unnoticed. The fuzzer should also cover these paths and hold them to the same determinism, validation, lowering and rollback checks as every other step.

Today `step` draws an integer in the range 0 to 10. Each value picks one planner: layer norm, residual add, row reblocking, A16-fed GEMMs, bias, GeLU, C16 reblocking, FP8 scales, attention, and the default arm for the attention's gather. Every call goes through `attempt`. It checks that an equal call on an equal schedule gives an equal result, that a success validates, verifies and lowers, and that a failure leaves the schedule untouched. None of the arms passes a `MemoryPolicy`. No arm takes the decomposed GEMM route, where the planning, renumbering, lifetime setup and appending are each done by hand.

I am adding two arms and widening the draw to 0 to 12. The gather stays on `default`, so it still gets the leftover value. The first new arm composes a GEMM by hand. It chooses shards, builds a config with the existing `gemm_config` helper, and draws a window to use as `MemoryPolicy::contiguous(base, limit)`. Inside the attempt closure it does the following in order: `plan_appended_blocked_gemm_with_memory_policy`, then `remap_gemm_tensors` starting from `next_tensor(s)` so the child's ids don't collide with the parent's, then `prepare_appended_gemm_lifetimes`, then `append_child_schedule`, and last `set_appended_gemm_left_start`. The order matters. I record `start` as the phase count before appending. I collect the left blocks' tensor ids into an `unordered_set` after remapping, because those are the ids that will exist in the parent's allocations. I build the `AppendedBlockedGemm{right, output}` result before `append_child_schedule`, because that call may consume or alter the plan's schedule, and the appended record should reflect the remapped plan. Each error returns through `std::unexpected`, so the rollback check in `attempt` covers a half-composed schedule. The result then goes to `keep_gemm`, the same as for the other GEMM arms, so later steps can chain onto it.

I compose by hand instead of calling the existing appender because the point is to drive the public building blocks the way an outside caller would. The one-shot path is already fuzzed. A mismatch between the pieces, for example a lifetime fixup that assumes a different phase offset, shows up only when they are used separately. The header additions are `mirel/compose.hpp`, `mirel/memory.hpp` and `<unordered_set>`. I still need to check that `remap_gemm_tensors` and the other step functions are declared where I expect.

The second new arm covers layer norm under a policy. It chooses a residual and a right operand and returns early only when the residual is null. When `fused` is false the right operand is never dereferenced. When `fused` is true and there is a residual, `right` can't be null either, because both come from the same non-empty `state.shards`. I should confirm that `choose` behaves that way. Two separate windows are drawn, one for the config's base and limit and one for the policy. This lets the fuzzer explore configs that disagree with the policy and must fail cleanly. On success the output is pushed onto `state.shards` so later steps can consume it.

Edge cases that matter here are empty or inverted windows, policy windows that overlap storage already resident from earlier phases, and residual and right being the same shard set or having mismatched row totals. All of these should either plan correctly or fail without mutating the caller's schedule.

The file's header comment also needs updating to list the new steps. No separate test is needed beyond the fuzzer. The properties it pins are the existing ones: determinism, validate-verify-lower on success, and an unchanged schedule on failure, now applied to the policy-driven layer norm in both forms and to the hand-composed GEMM.